Writing output as FlatGeobuf gives features in a different order from the source, because the driver builds a spatial index by default and reorders them. Some drivers also lack 64-bit integer fields, so count fields cannot be created or lose data. Output should keep the source feature order, and counts should still be written on formats without 64-bit integer support.

Right now writeFile sets only one creation option, ENCODING=UTF-8, and only for shapefiles. Every computed field in m_fields is then created with its declared f.type. With FlatGeobuf, GDAL's default spatial index sorts features spatially, so the output rows no longer follow the source and probably no longer line up with whatever expects them in order. I'll set SPATIAL_INDEX=NO when m_target.driver is "FlatGeobuf". Losing the index is a fair cost, since feature order is the contract here. For the integer problem, fields declared OFTInteger64 (the counts) fail or get truncated on drivers that don't support that type. I'll check the driver's GDAL_DMD_CREATIONFIELDDATATYPES metadata for "Integer64". A double holds integers exactly up to 2^53, so falling back to OFTReal keeps counts intact, where OFTInteger would overflow. If the metadata is absent, I'll assume support and keep the declared type rather than downgrade blindly. strstr needs <cstring>. The <map> include can go if nothing else in the file uses it, which I still need to check.

Shapefile width and precision are still applied to these fields, so a count that becomes real on shapefile still needs sensible width and precision values. Tests should write FlatGeobuf output and confirm feature order matches the input. They should also check that on a driver whose metadata omits Integer64, the count fields come out as real with the right values.